A tidy-up killed partway through removing a large old version, or a plain install's share/corvane, can leave a half-deleted folder. The next start may not recognise that leftover and clean it up. Any interrupted tidy-up should be finished by the next one, so the install folder always ends up clean.

Today `tidy` removes the other versions in lib/corvane/, leftover .versions/ entries, unpack folders no process holds, stray links in bin/, and, once the prefix starts a version, the plain install's share/corvane/ when that holds nothing else. It answers how many entries went. If the process is killed during a recursive remove, the folder is left partly emptied under its original name. The next tidy-up may then not recognise it as something to remove. A share/corvane/ with some files gone still looks like the plain install's, and a version folder may no longer look like a version. My fix is to first rename each folder to a name that belongs to the tidy-up, then remove it. A rename is a single step, so a kill leaves either the untouched original or a folder the next tidy-up knows it started. I'm not trying to make the removal itself cleverer, because a recursive delete cannot be made all-or-nothing. The declaration's comment has to say this, since callers depend on the guarantee. Whether removals that were already renamed count toward the number it answers is probably worth checking.

The test should fork a child to run the tidy-up and kill it after a chosen number of deletions, counting them through inotify. It should cover a large 1.5 version and a share/corvane holding many licence texts. Over several rounds with random kill points, it should check that the starts that follow finish the cleanup. They must also leave the current version, the prefix's program, the login item, the desktop entry and other programs' files unchanged.